Start-up has two problems. When the program ends early in an orderly way, the log gets no shutdown marker and can be left with blocks still open. This happens after running a splash test script, or when the user picks Exit on the welcome dialog. Only a normal close writes the marker, so these runs look like crashes.

Project and script paths are also handled as plain strings. Names with non-ASCII characters can come out wrong in the log and in the loading text.

The debug-mode log line should also reach the file even if the script then brings the program down.

Today `Startup::Run` parses the command line with a callback that takes `std::string`. It keeps `startupProjectPath` as a string and cuts file names with a local `FileNameOf` that splits on '/' or '\\'. A copy of the same helper sits in the command-line code. The shutdown block lives only at the end of `Close`: it turns the log back on and writes the dashes, `kShutdownMarker` with the date, and the farewell lines, flushing on the last one.

Two early exits return `StartResult::Exit` without reaching that block. One is the `-testscript` branch after `playSplash`; the other is `DoPrimarySetup` setting `exitNow`. The "Module1.Main[" block opened at the top of `Run` stays open, and probably others opened during primary setup too. The log then ends mid-structure with no marker, which is exactly what a crash leaves.

My plan is to move the shutdown block out of `Close` into a `WriteShutdownMarker` member. `Close` calls it, and so do the two orderly early returns. Before writing, it closes every open block by logging "]" while `log_.Depth() > 0`, so the file stays well formed whatever depth we left from. It keeps the `SetEnabled(true)` so the marker is written even when `keepLog` is off. I would rather not build a scope guard that writes the marker on any exit from `Run`. The out-of-memory path, where the master window cannot load and the user cancels, must not leave a marker, because that end is not orderly. Explicit calls at the two known points keep that distinction plain.

For paths, I switch `FileExists`, the hooks (`fileExists`, `loadProject`, and the result of `pickSplashScript`) and `startupProjectPath` to `std::filesystem::path`. That lets me drop `FileNameOf` here and in the command-line code in favour of `filename()`. Keeping strings and converting at each edge would repeat the encoding problem at every hop. The lambda built twice in `Run` becomes one `exists` of the shared `FileExistsFn` type. It is passed both to `ParseCommandLine` and later to `IsProjectFileName`, whose signatures change to match. For log and screen text, paths go through `LogPath`, `LogNativeText` and `DisplayFileName` from the LogValue and NativePath headers. These probably render native names as log-safe and display-safe text, which raw concatenation does not; I should check what each does before relying on it. I also flush the "Splash screen debug mode" line at once, so a script that kills the process still leaves a record of what ran.

Other edits follow from this. The header needs the new member and the changed `FileExists` signature. The hooks struct and session type need path types. The test fixture's `loadProject` and `fileExists` lambdas need updating, and the start-up ordering test should compare `startupProjectPath.string()`. The other callers of the changed hooks still need a look.

A parameterised test should cover each exit: a named test script, a picked test script with a full path whose file name must be used, and the welcome dialog's Exit. Each should produce the marker with the fixed clock date, a log depth of zero, and a file ending in the farewell line. The out-of-memory Cancel case should show no marker but still contain its logged line. The debug-mode line must appear in the file.